The test sources are formatted unevenly: some long assertions are wrapped by hand, others run past the width the rest of the code keeps, and include lists are in no set order. Tests should follow one consistent layout so that a formatting check passes and later diffs show only real changes.

In the FormatDate test, the last assertion of WritesThePatternsOfTheProgram is split across two lines, with the expected string "2020年11月23日 17:45:59" on its own continuation line. Once the formatter runs with the project's column limit, the whole call fits on one line, so it gets joined. This is purely cosmetic. The date, the pattern u"yyyy年m月d日 hh:nn:ss" and the expected text stay identical, so the test checks exactly what it did before. Whether the formatter counts the CJK characters as wide probably decides whether the line fits. I accept whatever the tool produces rather than hand-tuning it.

I am not wrapping or joining lines by hand, because that would drift again. Running the formatter over all the tests is better. That also wraps over-long assertions elsewhere, and includes come out in sorted order. Afterwards the suite should build and pass unchanged, and running the formatter again should change nothing.